The memory map and heap walk windows opened from the process list ask where to save through their own dialog code. Tests therefore cannot stand in for that question. These windows should get the save question from the platform services the rest of the program already injects, so tests can answer it.

ProcessViewWindows builds TMemoryDumpForm and THeapDumpForm from the process and memory services it holds, plus the optional ViewRegistry. TViewForm::SaveToFile1Execute calls report::SaveListToFile directly. TMemoryDumpForm's SaveData1Execute runs SaveDataDialog.Execute itself. Neither goes through an injectable interface. TViewForm is taking a platform::ShellExecApi reference for that question, and the dump forms pass it to their base. So the holder that creates them needs one too. It gets the reference in its constructor and keeps it as dialogs_ beside processes_ and memory_.

A reference rather than a pointer fits here, since every window saves. Only views stays nullable, and the constructor comment says so. A forward declaration of ShellExecApi keeps the header light. Whoever constructs ProcessViewWindows, probably the main form from its services, has to pass the new argument. That caller still needs a look. A test should open a memory dump window through the holder with a fake ShellExecApi, then check that the save commands ask that fake.